When the servers stay unreachable for a long time, the outbox keeps growing until it fills the disk it sits on. Other programs on that machine then suffer too. Operators want to be able to cap how large the outbox file may get, with no cap by default. When the cap is reached, new frames should be refused with an error that says the outbox is full. Frames already queued must be kept and must still be sent. The forwarder should stop and report that reason.

Right now Outbox::Open takes only the file path and sets no limit on the database, so it grows without bound. SQLITE_FULL can happen today, but only when the disk runs out, and Error turns it into "the disk holding the outbox … is full". SQLite can enforce a ceiling itself through PRAGMA max_page_count. When that ceiling is hit, writes fail with SQLITE_FULL and earlier data is left as it is. That gives me the behaviour I want without counting bytes myself or checking file sizes before every Enqueue. Counting by hand would also miss index pages and other overhead.

I'll add a max_bytes argument to Open, defaulting to 0 for no cap, and wire it from a new ForwarderConfig field. The limit is applied after the open transaction has committed. I read PRAGMA page_size to turn bytes into pages, falling back to 4096 and never going below 512. The page count is max_bytes divided by page_size, with a floor of 1 so a tiny cap doesn't become 0. A cap smaller than the existing file is something SQLite should handle on its own; I'd rather not guess. The SQLITE_FULL message now has to cover both causes: "the outbox … is full: its disk or its size limit is reached". It keeps the "is full" wording that callers and tests search for.

One outbox test uses a 64 KiB cap and enqueues 2000-byte frames until one fails. It checks that the error says "is full", that more than five frames were queued, and that all of them are still waiting. It also checks that the first frame comes back unchanged and can be marked sent. A forwarder test checks that the same failure stops forwarding exactly once, that stopped_reason holds the error, and that later Accept calls report "forwarding stopped: …".